The two dialog procedures, one for modal dialogs and one for the creation phase of modeless dialogs, are far harder to read than their job warrants. Each copies its four Windows arguments and a result into a local struct, then passes a pointer to that struct into the guarded callback, so the actual logic is hidden behind `c->` indirection. Please simplify both procedures so the guarded body reads as plain code over the procedure's own arguments. Behavior must not change: the same dialog lookup, the same event forwarding, and the same conversion of the answer into the returned value.

Right now `ModalDlgProc` and `ModelessDlgProc` each declare a local `Call` struct holding hDlg, msg, wParam, lParam and a result that starts at FALSE. They capture a pointer to it with `[c = &call]`, do all their work through `c->`, and return `call.result`. The only thing the struct achieves is getting those values into a lambda capture and getting a result back out. A by-reference capture does the same, because `guardBoundary` probably runs the callable synchronously, and the locals outlive that call in either form. So I am replacing the struct with a single `INT_PTR result = FALSE` and capturing `[&]`.

The conversions have to stay exactly as they are. On the modal side, a number answer becomes `asInt()` cast to INT_PTR, and anything else becomes 1 or 0 from `asLogical()`. I am folding that if/else into one conditional expression, which does the same thing. The modeless side keeps its own rule: 1 if the answer is logically true or is a nonzero number, otherwise 0. The two procedures really do differ here, so I am not merging them. The early return when `answersHandleEvent` is false still leaves result at FALSE in both. In the modeless procedure I am also reading `creation.dialog` through the reference already obtained at the top, instead of calling `modelessCreation()` a second time. That reads the same object, assuming `modelessCreation()` returns a stable singleton, which its use as a reference before the `creation.active` check suggests.

Nothing outside these two functions should need to change. A test should pin down the return values. For a modal dialog, a handler that answers a number like 2 should produce 2, and true or false should produce 1 or 0. For a modeless dialog, a numeric 2 should produce 1. A dialog without a handler should produce FALSE, and an error thrown inside the handler should still produce FALSE through the guard.